A client that never reads what it is sent can make the server's queues grow without end through replies, echo and protocol answers. A shared port's writer that falls far behind can also hold everyone else up. Both should be bounded, and no reply or forwarded line should be lost or reordered.

The client queues bytes through a local helper, sendTo. It allocs a chunk on the OutFifo, copies into it and commits it. It uses this for its own replies in sendBytes, for the line it forwards while lingering in pump, and for lines moved in moveData. Other places repeat the same alloc/copy/commit: the echo's queueCopy and the port share's queueOn. Because every caller writes into the queue directly, the endpoint cannot tell its own output (replies, echo) from data relayed from the other side. So it cannot stop reading a client whose own output is over the bound.

I am moving queuing into OutFifo itself. A reply goes through fifo->reply, which probably counts as the client's own output. A forwarded line goes through target->queue or to->queue. I am deleting sendTo rather than keeping it, because it would bypass that distinction. The canMove guard and consumeLine order stay as they are.

Tests should pin down several things. A non-reading client with echo on should stop being read once its own output is over the bound. Replies should still arrive behind data already queued. The linger path should still flush a held line before closing.